The KM4410R simulator serves the register on a pty, but nobody can see what the register prints or what its customer display shows. You run the tool against it and have to guess from the frames whether a receipt, report or display text came out right. The simulator should be able to append the printed paper, as UTF-8 text, to a file or to standard output. It should also write the display's rows to a file each time they change. Optionally it should show all of this in a window, along with the register's state and buttons for injecting faults, so that behaviour can be checked by eye.

Today main parses its options, starts the Simulator, prints where it is serving, and then blocks in sigwait on the signal set until SIGINT or similar arrives, stops the simulator and exits. Nothing in that flow ever looks at what the model printed. The model now keeps a ring of printed items and display changes with increasing ids, and printedSince hands back the items after a given id and reports how many fell out of the ring. sim/paper.h provides the layout: paperText, displayText and missedText, plus a PrintedFeed that remembers the last id taken. The binary just has to pull from that and write it out.

The main design question is where the writing happens. I don't want file I/O on the serving thread, because a slow or blocked stdout must not delay answers paced at the configured baud. So main stays the consumer. The blocking sigwait becomes a loop on sigtimedwait with a 100 ms timeout, and each timeout calls a write step. After the signal I stop the simulator and do one last write, so items produced just before shutdown are not lost. This is polling, not a callback from the model, but 100 ms is plenty for a human watching output, and it avoids any locking between the model and stdio.

I'll wrap the two files in a small Outputs class that opens them in append mode, treats "-" as stdout, and never closes stdout. An empty --paper or --display value is rejected by the argument parser. If a file can't open, the tool exits with status 1 and a message built from strerror(errno), so it needs <cerrno>. When only --paper is given, the display changes go into the paper file, interleaved in order. When --display is given, they go there instead. If items were missed because the ring overran, the missed text goes to both files so neither one silently skips. I only flush when something was written, so the common idle case stays cheap.

For --window the UI is Qt and is compiled only under KM_SIM_WINDOW. Without it, --window must fail clearly with status 2 instead of being silently ignored. With it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, because Qt otherwise aborts with a far less helpful message, and I suggest xvfb-run. The window runs its own event loop, so runSimWindow takes the signal set to watch and a callback that keeps the file outputs going. After it returns, main stops the simulator and writes the outputs once more. The window also needs Simulator::faultsWaiting to show how many answers a queued fault still applies to, which needs a const accessor and a mutable faultMu. The usage text gains the new options and the paper width from kPaperWidth.

Edge cases: --paper - and --display - both mean stdout and must not double-close. Output has to survive signals arriving mid-write. The ring has to cope with a burst larger than it holds, so the missed count has to come out right.

Tests should pin down these points. Printing a receipt with --paper to a file yields the expected UTF-8 lines after a short wait. Display changes land in the paper file without --display and in their own file with it. Items printed just before SIGTERM still appear. An unopenable path exits 1. --window in a build without Qt exits 2.